The model file header writes the Default KST File Name as a full absolute path, so the project folder cannot be copied or moved without that path going stale. It should name only the storage file, as the basin and project files now do.

Right now writeHeader sends QorDataManager::defaultFileName() straight into the "Default KST File Name" line. That is whatever path the data manager holds, probably absolute, so a moved project folder keeps pointing at the old location. The basin file writer is getting the same fix, and the project file now writes the name relative to its directory. The model file should match them, since the storage file sits beside the model file in the project directory.

I'll include FilePaths.h and call splitPath to break the default name into directory and file name, then write only the name. The project writer has a fallback that keeps the full path when the file is not in the project directory. I'm not adding that here: like the basin writer, this one just assumes the file lies beside the model file. The reader side still needs a look, to confirm that a bare name resolves against the model file's directory. A test should write a model file and check that the header carries only the KST file name, then read it back and confirm it resolves to the full path.